Paths handed to the system are converted to long form only when their absolute form reaches the classic limit. A short path goes through the system's cleaning instead. That cleaning strips a trailing dot or space, so "x.txt." opens "x.txt". It also turns names like "nul.txt" or "con" into devices. As a result, names returned by a directory listing can fail to reach the entries they came from. Every path should reach exactly the entry it names, at any length.

Today widenPath returns the wide string as it is when it is empty or already starts with "\\?\" or "\\.\". Otherwise it asks GetFullPathNameW for the full path, and it switches to the long form only when that full path reaches classicLimit (MAX_PATH minus 12). Short paths therefore keep the system's cleaning, which is exactly what mangles trailing dots or spaces and reserved device names. Always handing GetFullPathNameW's result over in long form would not help either, because that call applies the same cleaning. So I will only let the system resolve what truly needs it. That means the root, meaning the drive, the UNC share or the device, and the current directory for a relative path, including "C:x" and "\x". I will then append each name element verbatim. I fold "." and ".." as text, never climbing above the root, and treat "/" and runs of separators as single separators.

There are edge cases to handle. "\\.\" and "//?/" device forms are rewritten to "\\?\". "\\.\UNC\server\share" needs its host and share kept as part of the root. A path that already starts with "\\?\" or "\??\" passes through unchanged, so the early return must recognise "\??\" as well. The header comment has to describe the new contract. Tests should pin down several cases. "x.txt." and "nul.txt" must keep their names. ".." must stop at the root. A drive-relative path must pick up its drive's current directory. UNC and device roots must come out in the long form.